The test for a daemon that answers the KUID request with the null KUID says too much for what it checks. It uses a one-off struct of cases, a long sample reason, and steps the neighbouring tests no longer take. Along with the other tool tests being tightened, it should read short and plain. It must still pin the same two behaviours: with no reason, the error says "the daemon gave none"; with a reason, that reason is passed through unchanged. In both cases exit status is 255 and no KUID is printed.

Today the test builds a reply from the null KUID's two words, a length word and a long reason string. It puts that reply and an empty one into a local anonymous struct array, then loops over it. Each pass starts a FakeDaemon that replies to kGenerateKUID, runs "generatekuid", calls daemon.Stop(), and checks status 255 (printing result.err on failure) and the exact "- <NULL> : Unable to generate a KUID: …" line plus the summary. The logic is sound. It is just heavier than the behaviour it covers.

I will loop directly over two std::pair values using a structured binding. That drops the one-off struct, and the reason becomes the short "the disk is full". The second element is a const char*: the literal in one pair and why.c_str() in the other. So I have to wrap it in std::string before concatenating. why outlives the loop, so the pointer stays valid. Both pairs must deduce the same type, Bytes and const char*, or the initializer list will not form. I also drop the explicit daemon.Stop(), since the daemon leaves scope at the end of each pass. I still need to check that FakeDaemon's destructor stops and joins its thread, or the next pass could race. Dropping the extra result.err output loses a little diagnostic help, which I accept for the simpler form.

What the test must still fix in place: the empty reply yields "the daemon gave none". The length-prefixed reason after the null KUID appears verbatim, followed by a period. The status is 255. The summary line reads "OK (1 Errors, 0 Warnings)".